The account search answers the same typed text in three different ways. The find box lists every account whose id holds the typed digits, so "0001" lists 2000001 and 2000013. Pressing Enter, and `tavo-cli accounts --find`, only accept a whole id. They can jump to an account the list is not showing, or find nothing while the list shows matches. I want one rule everywhere: the name holds the text (case ignored, surrounding blanks dropped), or the text is digits the id holds. Enter should go round what the list shows.

Right now `account_matches` and `find_account` treat the id as a match only when it equals the text. `find_account` walks forward from `current`, wraps to the start and checks `current` last. The finder has its own `id_holds` and `account_holds` in an anonymous namespace. These turn the id into digits with `to_chars` and look for the text as a substring. So the box, Enter and probably the CLI disagree on id searches. That is why the old test could say "0" finds only id 0.

I'll make `account_matches` the single rule. It matches when the name holds the text with case ignored and blanks trimmed, or when the text is digits that the id holds. An empty text matches nothing. The finder's private helpers go, and `narrow` and `by_account` call `account_matches` instead. I'll drop `find_account` rather than patch it. Enter should step through exactly what the box shows, including matches found by a character's name. So a new `next` on the finder does the stepping: it takes the first shown index after `current`, or the front of the list if there is none, and returns nothing when no text narrows the list or nothing matches. A `found` helper gives the CLI the same listing. The callers of `find_account`, the Enter handler and the CLI, still need a look.

The form test should check matches per record, not stepping. "ANNA" should match 1 and 3. " 2000002 " should match 2 after trimming. "0003" should match only 3. "0" should now match every account. "zed" and "" should match none. The `index_of_account` checks stay as they are.